The run-length decoding benchmarks report throughput and nothing more. They have no stated target and no comparison against a baseline measured in the same run, so a regression in the RLE reader, whether plain or read through the tagged VBLK block, goes unnoticed unless someone reads the raw numbers. I want each case, at both run shares, measured against a plain memcpy of the same megabyte of output. Each should fail its goal when it is too slow: within 4.7 memcpys with half the material in runs, and within 4.2 with nine tenths. The header comment should state these goals.

Today BM_RleDecode and BM_RleDecodeInBlock each run a loop body inline. The body builds a MemRWStream over the encoded bytes, optionally wraps it in a BlockRStream, reads kSize bytes through RLERStream, and calls SkipWithError("decode") on a failed read. After the loop they compare the output with the source and set bytes processed. Nothing relates the time to anything else, and the two Args, 50 and 90, give the run share of the material.

Other benchmarks in the project are moving to the same approach. They time the work and a reference in turns with benchsupport::PairedRatio from bench/paired.h and judge the ratio with Goals::AtMost. The reference here is a memcpy of kSize bytes, which bench/paired.h probably provides as MemcpyReference. I use the paired ratio rather than a separately timed memcpy median. Alternating the two keeps frequency drift and cache state comparable, which a one-off reference timing would not.

To time the decode a second time outside the benchmark loop, the body has to become a callable. I lift it into a lambda that both the `for (auto _ : state)` loop and the paired measurement call. That lambda must not call SkipWithError. It would run outside the state loop during pairing, and a failure there would be reported in an awkward place. So it folds each read's success into a `decoded` flag, and the benchmark skips with "decode" once after the loop, before the existing byte comparison. The `&& decoded` ordering keeps the read happening every time rather than short-circuiting it away after a failure. DoNotOptimize and ClobberMemory stay inside the lambda so the paired runs are not optimised out either.

A small helper, DecodeGoals, holds the shared goal logic. It builds the memcpy reference, takes the ratio, and records it as "per_memcpy" with the limit picked from state.range(0). The limit is 4.7 at 50 and 4.2 at 90. Any other share falls to 4.2, but only 50 and 90 are registered. Both benchmarks call it after SetBytesProcessed.

The in-block variant builds its file by sizing a vector of 8 bytes, writing the tag and length, and then inserting the code on the end. That works, but I am tidying it to allocate `8 + code.size()` up front and memcpy the code in at offset 8. It gives the same bytes with no reallocation. That needs std::memcpy from <cstring>, and I should check the includes carry it. The block's header must still read VBLK followed by the length, since BlockRStream::Open is what validates it.

Checking this means running the benchmark binary. Both cases at both shares should finish without skips, the output must still equal the source, and a per_memcpy counter should appear and be judged against the right limit for each Arg. If I deliberately break a read, the benchmark should skip with "decode" and not abort mid-pairing. The comment at the top should name both goals and say they apply both alone and through the tagged block.